When the driver device cannot be opened, the log today says only "Kivdriver cannot be open:" followed by the system error text. If the cause is a missing privilege (EPERM or EACCES), the operator is not told which right is lacking. The log line should say that raw layer-2 frames need root or CAP_NET_RAW, so that a permission failure is easy to tell apart from others such as running out of file descriptors.

In openDriver, a failed openDriverDevice leads to a log_error of "Kivdriver cannot be open: " plus errorText(errno), and the function returns nullptr. A refused permission and an exhausted file table produce the same kind of line. I will copy errno into a local variable at once, so that a later call cannot overwrite it before the message is built. For EPERM and EACCES I will add " (raw layer-2 frames need root or CAP_NET_RAW)". Other errors keep the plain strerror text, because naming a capability there would mislead. I am not checking the capability up front, since the kernel's errno is the real verdict. The RSVP raw-socket path gets the same treatment with its own wording about raw IP sockets.

The test in this file drives socket.open through setPacketDeviceOpener with an opener that sets the error and returns nullptr. It captures stderr and checks the full line for three cases: EPERM and EACCES each carry the hint, and EMFILE ends right after "Too many open files". The previous opener is restored before the log is checked, so a failure cannot leak into later tests. The exact strings depend on glibc's strerror wording, which is probably fine for our targets. The file needs cerrno for the constants.